$isupper and $islower judge case byte by byte with the C library. Turkish letters such as Ğ, ş or İ are not seen correctly, and the answer can shift with the process locale. They should agree with the isupper/islower condition tests under every locale, UTF-8 letters included.

Today id_iscase walks the argument one byte at a time. For each byte that std::isalpha accepts, it requires std::isupper or std::islower depending on whether the token is isupper( or islower(. Multi-byte UTF-8 letters are therefore split into bytes, and what counts as a letter depends on the current ctype locale. The condition tests already avoid this. They go through no_letter_of_case in the conditions code, which looks at whole characters, so "$iif(x isupper,...)" and "$isupper(x)" can disagree.

I would rather not copy that loop a second time. Instead I expose one function from conditions.h, cond_letters_all_of_case, that both test_operator and id_iscase call, so the two cannot drift apart. The caller keeps the same shape: an empty argument still gives an empty result. For non-empty text, the result is $true or $false. Edge cases for tests are text with no letters, which counts as both cases, stray bytes that form no character, mixed-case Turkish words, and İ/ı. All of these should give the same answers under a tr_TR locale.